The document's user preferences sit as loose public fields that any caller can read or overwrite one at a time. The options dialog also needs its own parallel copy of them plus conversion code to move values in and out. Preferences should be one value: read as a whole, replaced as a whole, and no longer writable field by field from outside the document. The navigation pane logic must keep working against that.

Right now NavPaneLogic reads doc_->bShowRefShadow in ShowSprControls and doc_->bAvoidSluggishSliders in OnVScroll. Both are public members of CPallaskopDoc. The options dialog copies about twenty such fields into a ViewingValues struct through ReadViewingValues and writes them back through StoreViewingValues. That duplicates every preference name and lets any caller change one of them without the document knowing. My plan is to gather the preferences into a Preferences type that the document inherits privately. The document's own code keeps using the bare names. Outside code reads through Prefs() and writes through SetPrefs or EditPrefs, which replace the whole value, or through the few named operations such as SetFitToScreen and SetKeepInMemory. The dialog then works on Preferences directly and the mirror struct goes away. I'm choosing a private base over a member so the many internal uses need no edits.

In this file only the reads change: both become doc_->Prefs().field. The null check on doc_ in ShowSprControls stays before the dereference, as it is now. The sluggish-slider condition keeps its logic: act at once unless avoidance is on, except for codes 0 to 4 and kScrollEndScroll. SliceLoader2D and ReadViewingState need the same switch to Prefs(). A test should check that the SPR pane shows only with bShowRefShadow set and an image present, and that with avoidance on, scroll codes outside that set wait for the end of tracking.